Naming a results-folder file with velmora-batch's --json currently gets it overwritten. That file can be a workbook, a graph picture or a lock, from this run's folder or any other. Such a name should be refused before anything is written, with a message saying which file it is. This applies to batch runs and to --phase-diagram.

Today checked_cases refuses a --json name only when same_file says it is the cases file. A path that lands on a results workbook, a picture or a folder's lock passes through. The run then writes its results and replaces that file with JSON. This can destroy an earlier session's data or break another writer's lock. Links and dot segments such as "." and ".." lead to the same place, so the check has to compare resolved paths, not the text. I'll put the check in a shared results_file_problem(path) next to the results-file naming. It returns a description of the clash, and I echo that description with twice kShownPathBytes because it carries both names. Then I refuse before the cases-file check. "-" means stdout and is skipped.

run_phase_diagram takes --json on its own path, so it needs the same check and returns 2. The test should cover these cases: this folder's workbook, another folder's picture, a lock, a link to the workbook, a dotted path, and the phase-diagram route. For each, expect status 2, the given name and the canonical target in err, the target unchanged, and no new run picture.